Two problems in the goods selection window. First, the product name editor lets the user type 19 characters, but the 18/19 name layout keeps only 18, so the last character typed is silently lost. Second, if the user agrees to save on closing and the save fails, the window still closes and the typed goods are lost. Both should protect what the user entered.

In FormCloseQuery I set CanClose to true and return early when neither DaneTowarowBylyModyfikowane nor DaneWOkienkuBylyModyfikowane is set. Otherwise I clear both flags before asking "Czy zapisać bazę towarową do pliku?". On IDYES it calls bZapiszBazeClick, which probably goes through ZapiszBazeDoPliku. That save path is being changed to raise its error instead of returning a result, and to re-enable the buttons on every exit. With the current order, a failed save still leaves CanClose true and the flags already cleared, so the window closes and the goods are lost.

My fix is to set CanClose to false just before the save and back to true only after it returns. If the save throws, the error is shown, CanClose stays false and the window stays open. I also move the flag clearing to after the question, so an exception skips it and a later close asks again. Catching the exception here instead would mean repeating the error reporting, so I let it propagate. Answering no still clears the flags and closes, as it does now.

The name fix is simple: eTowar becomes NowaMaska with 18 instead of 19, with a comment explaining why. eTowar34 stays at 34. Tests should check that the eTowar edit mask is ">" followed by 18 'c' and ";1;_", that closing after changes still offers to save, and that a failed save keeps the window open.